The parameterized test of the vector-polygon window repeats, for every row, checks that have nothing to do with that row. These are the Form_Load read-outs (every read-out "0", the step "1") and the all-magnitudes-0 case (picture unchanged, read-outs "0", "0.00" and "Indefinido"). They make each row longer and harder to read, and a change in that behaviour fails every row at once. The per-row test should check only what depends on the row's vectors. The shared behaviour should be stated once, in the trace scripts under guiones/.

CambioYSietePasos builds a Ventana from the row's vectors and starts by asserting the Form_Load state: labels 4, 5, 6, 10, 11, 12, 14 and 16 read "0" and label 18 reads "1". It then fires HScroll_Change, checks the read-outs and the seven steps with their scale, start and black head. At the end it zeroes barras 1 to 3 and clears escritos. It then expects six writes, rotulos[4] at "0", an unchanged picture after Paso(3), rotulos[14] at "0.00" and rotulos[16] at kIndefinido's text. None of this uses row.v except the setup, so every row runs the same assertions.

I want the test to keep only the row-dependent parts. Moving the shared checks into a separate non-parameterized TEST would also work. But the guiones/ traces are where whole-window scenarios like "open the form" and "set everything to zero" read most naturally, and they drive the real sequence of events. Before I delete anything I still need to check that the guiones/ traces really cover Form_Load's read-outs and the zero-magnitude case, including the "Indefinido" direction and the unchanged picture. If they don't, those traces must be written along with this deletion, not after it.

The struct comment above Fila currently promises that all magnitudes 0 draw nothing, so it has to say instead that the traces hold Form_Load's read-outs and the zero case. After the deletion the Texto helper is probably still used elsewhere in the file, which I should confirm. The remaining test should still pin down the read-outs written by HScroll_Change and the seven steps.